A settlement curve for a point first observed after the first epoch is wrongly drawn from the origin, both in the preview and in the CAD drawing. It should start at that point's own first observation, at zero. The preview, the drawing and the axis extents must stay consistent.

Today three places walk the epochs of a snapshot column, skip missing elevations and measure against the first present one: dataExtents here, DrawPointCurve, and the preview's settlementCurves. The preview always puts (0,0) first. DrawPointCurve puts its first vertex at the sheet origin o whatever epoch it came from. So a late-starting point gets a false segment from day zero. I want one shared SettlementCurve helper that gives each present observation's epoch, day and mm. The preview and the drawing then decide about the origin using p.epoch == 0. The preview adds (0,0) only when the series starts at epoch 0. The drawing puts only the epoch-0 vertex at o.

In dataExtents the old value was max of (first − h)·1000. Taking −p.mm should keep that value, probably, if mm is (h − first)·1000. Tests should pin a late point's preview curve to exactly two points, starting at (10,0) and going down to −2.